After a device disconnects, a connect call made right away (including one from a listener of the disconnect update) joins the connection that is ending instead of starting a new one. The late cleanup can also tear down the new link. Reconnecting immediately should reliably open a fresh connection.

Today handleConnectionUpdate emits the disconnected state to the controller stored in m_connectionControllers and then starts cleanupConnection(deviceId) without waiting for it. Because the controller stays in the map until that cleanup runs, a connect issued in between, even from a listener reacting to this very update, probably finds the open-looking controller and joins the dying link. The cleanup is keyed only by deviceId, so when it finally runs it may tear down whatever link and stream a newer connect has put in place. handleConnectionError seems to share the same lookup by deviceId.

My plan is to remove the controller from the map as soon as a disconnected update arrives, before emitting it, so a new connect starts a new link. The subscription reaching the handlers is captured as a QPointer guard in the startConnection lambdas. Teardown then goes through a new releaseConnection that takes that subscription and controller and releases only those, leaving later ones alone. I keep cleanupConnection for letting go of the device's current link. The error path needs the same treatment. A test should disconnect, reconnect from inside the disconnect listener, and check that the new link survives the deferred release.